The item skill-bonus entry points silently swallow any failure from the roll rule and still return 0. A broken roll then looks like a normal one and leaves no trace. These hooks should stop hiding errors: a failure should surface at the call site, where it can be seen and debugged, not vanish.

Today both RollItemSkillBonuses and RollItemSkillBonusesDefault are marked noexcept and wrap the call to mrvn::RollItemSkillBonuses in a try with an empty catch-all. Whatever goes wrong inside the rule is dropped, and the hook returns 0 as if the roll succeeded. That hides real defects, and an item can end up with partial bonuses and no sign of it. Unlike some sibling hooks, these do not even log. I want to remove the catch-all and let the exception propagate. I also have to drop noexcept. With noexcept still in place, a propagating exception would call std::terminate instead of reaching the caller. The same cleanup is happening across the other hook files, so this keeps the entry points consistent.

The success path must not change. Both hooks still return 0. The item word still goes through FromHostWord<Unit>, and the level is still cast to int32_t. The Default variant keeps its swapped argument order, with level first and item second, ignores its third word, and passes a bonus of 0. A test should check that the normal call returns 0 and forwards level and bonus unchanged. It should also check that an exception thrown by the rule now leaves the entry point rather than being absorbed. How the host side copes with an exception crossing this stdcall boundary still needs a look.